Regex search in the package view reads a pattern in two separate places. One is the built-in matcher. The other is the translation that hands the pattern to the expression engine when the matcher cannot handle it. Because these are two readers, they can disagree about what a pattern means, or about which patterns are valid. I want a single reading of the pattern that both sides share. The translated text must stay exactly what it is today. Search results must not change, including patterns too large for the matcher, anchors inside groups, and case-insensitive matching of non-ASCII letters.

Today, as far as I can tell, the matcher builds its own compiled form of a regex pattern. The translation for the expression engine is a separate pass over the same source string. The search tests in this file already cover a lot of matcher behaviour: empty loops, `\b` and `\B` at the edges, and the case where `(a{1024}){1024}` is rejected as too complex. Nothing in the file checks the translated string itself. So if I route the translation through the matcher's tree, a drift in that output would only show up if some search result happened to change.

The underlying issue is having two parsers. Anything one of them accepts and the other refuses, or reads differently, becomes an inconsistency between the fast path and the fallback. I want the translation to walk the same tree the matcher compiles. Then there is one grammar and one set of refusals. The alternative the code invites is to keep both parsers and patch each divergence as it turns up. That never closes the gap.

The outward contract is that the translated text stays byte-for-byte the same. That covers several specific renderings. Quantifiers become `(?:x){m,n}`, with `a{,}` as `{0,}` and `b{}` as `{0,0}`. `$` becomes `\z`. Word boundaries become lookarounds over a Unicode word class. `\d`, `\s` and `\w` expand to Unicode properties. Escapes decode to literal characters or `\x{..}`. Astral characters are written as `\x{1f600}`, and lone surrogates become `(?!)`.

Some subtler cases need pinning down too. A back reference to a group that is not yet opened, like `\2` after the first group, becomes a conditional such as `(?(2)\2)`. A reference to a group that never exists becomes `(?:)`. A repeated assertion needs care: `^*` and an optional lookahead can vanish entirely, while `\b{2}` collapses to a single boundary. Negated sets that contain negated classes turn into a negative lookahead followed by `.`. Refusals must also agree: `a**` and grouping nested 251 deep both translate to a null string, which is the "refused" signal. The test should check nullness separately from equality so an empty string cannot pass for a refusal.

I also want end-to-end search rows for behaviour the shared tree could disturb. `^(a{1024}){8}$` on 8192 `a`s is past the matcher's size bound, so the engine decides it and the result must still be a match. `^` and `$` inside alternations must act as anchors, not literals. `a$b|c$` against `a$bc` must match, via the `c$` branch. `a$.` must not match `a\n`, since `$` here means the true end. Finally, `^é+.$` on `Ééx` with the flag off, which is probably case-insensitive, must match, because folding has to work beyond ASCII.

The test binary needs to include the syntax header so it can call the translation directly. The new data-driven slot should sit next to the existing search tests. Building each expected string from the shared word-class fragments keeps the long boundary expansions readable. The matcher and translation code also have to change to share the tree. That part is outside this file and still needs its own review.